When the commentary pane is opened with F12 while the window is already showing, it comes up wider than it is when the window starts with the pane open. A long commentary name makes this worse. It should open at the same share of the width in both cases. After the user has resized the pane by hand, closing and reopening it should keep that width.

In PageShown, when the splitter is not yet visible, the code only calls splitter_->refresh(). This covers start-up, where the first sizes already count the handle and the pane gets its share. When the window is already visible and the pane is shown for the first time, the splitter decides the width from the panel's sizeHint alone. A long commentary name at the top of the pane makes that hint large, so the pane opens wider than its start-up share. I handle this with the else branch for the case of a first opening. I take the room as the splitter's width minus handleWidth. The pane gets two fifths of that room, or its sizeHint width if that is larger, but never more than the whole room. Then I call setSizes.

A new sized_ member records that the splitter has given the pane a width. I set it once the pane has been shown. Later openings therefore keep whatever width the splitter holds, including one the user set by hand. A test should open the pane with F12 on a wide window with a long-named commentary and note its width. It should then set 500 by hand, toggle F12 twice and expect about 500. Finally it should restart with the pane open and expect the same width as the F12 opening.